Every event delivery to the page currently sends a newly built script, and each of those sources stays behind in the page. On a long-running window with many deliveries a day, that pile keeps growing. Deliveries should stop leaving per-delivery script sources behind, while keeping event order and batching intact.

Today PageEvents::flush builds a batch and passes it to deliver_ as events_script(batch). That string is a whole script that calls window.__VEXMOOR_DISPATCH__ with the events inlined, and the GTK side hands it to webkit_web_view_evaluate_javascript. Every delivery therefore has its own source text, and the page keeps each one. I plan to turn delivery into a call to one fixed function body that never changes. Its single argument, `batch`, will carry the events as JSON text. Deliver will then carry only the batch and no longer a script, and the header comment on Deliver and on the class should say "batch" and "call" in place of "script".

This means the bridge's dispatch has to parse its text argument, and it should do nothing if parsing fails. On the GTK side the batch goes in as a GVariant string, so I check it with g_utf8_validate first. The permission and open-window checks stay. Tests should pin down the exact batch JSON, with event names escaped as JSON strings, and the exact function body.